Two test files each carry their own private copy of the same small helper. It turns a number into the form users write in input files: three decimals with a decimal comma. The path corridor tests and the reflection candidate tests each define it under the name `number`. If the input number format ever changes, one copy could drift from the other, and any new test that builds input text would need a third copy. I want one shared way to write input numbers, next to the existing test support for reading input text, and every test that builds site input should use it.

Today this test file defines a local `number(double)`. It formats the value with `snprintf` and "%.3f", then replaces every '.' with ','. `corners_text` uses it for ring corners, and `random_site` uses it throughout the input it builds: building heights on ZEPT lines, the values on ZMBF lines, wall endpoints on ZFAL lines, the heights on ZNOV lines, and the ZPOF and ZVIP positions. The reflection candidates test file holds a byte-for-byte copy of the same function. Nothing is wrong with either copy. The problem is the duplication, and it sits in a spot where the format is a domain rule (the input uses decimal commas), not a local detail of one test.

The natural home is the test support module that already provides `read_input_text` and `to_windows1250` in `velora::testing`. The tests already use that module to turn text into a model, so the function that writes numbers for that text belongs beside it. I'll declare `input_number(double)` in the support header with a comment about three decimals and the decimal comma. Its body moves into the support source unchanged, which means that file now needs `<algorithm>` and `<cstdio>`. I'm giving it a more specific name than `number` because a bare `number` exported from a shared namespace would be vague and could collide.

In each test file I'll replace the local definition with `using testing::input_number;` rather than spelling out the namespace at every call. There are many call sites, and the ZFAL line in `random_site` is already long. I'll rename the calls directly instead of keeping a local alias called `number`, so readers see one name across the tests. This file may still include `<algorithm>` or `<cstdio>` only for the old helper. That should be checked, but leaving them in does no harm.

The behaviour must stay exactly the same. "%.3f" rounds to three decimals, and the replace touches only the decimal point. Negative values keep their minus sign. Large site origins such as 650000 get no thousands separators from snprintf, so the output has no stray commas that the reader might misread. The 64-byte buffer is far more than any coordinate here needs. Because the logic is moved and not rewritten, the inputs these tests generate are the same strings as before.

The existing tests are the check. `random_site` asserts that `read.error` is empty for the generated text, and the reflection test parses sites at both origins. Both fail loudly if the shared helper writes something the reader rejects. A small direct test would be worth adding alongside: for example, 1.5 becomes "1,500" and a negative value keeps its sign with a comma. That would pin the format in one place now that every input-writing test relies on it.